The main window gives no quick view of the selected account's money. Users have to open its properties to see 资金余额 and 总资产. They want a status line under the holdings list that shows both figures and stays current after trades and cash moves. Several smaller problems make the window hard to use. It is hard to tell which pane has keyboard focus. The size grip sits over the list's scroll bar. The list columns do not fit their contents.

Today the view is built from a menu bar, a toolbar, and the split pane holding the tree and the list. It has no status bar, and the size grip is turned on for the whole window, where it collides with the list's scroll bar. I plan to add a QStatusBar at the bottom of the layout. It will hold a stretching QLabel for the account figures and take over the size grip. The text itself comes from the model's new accountStatus. That keeps the formatting testable without Qt, including the edge case where cash a hair below zero must print as 0.000 and not -0.000. The label only shows what the model gives it and is empty while no logged-in account is selected. Tests should pin the exact strings after cash in, cash out, and that near-zero sequence.

For focus, I give each pane's inactive highlight a light grey so the focused selection stands out. I also add fitColumns for the list and a keyPressEvent override. Setting the list selection from the model fires currentRowChanged, which would feed back into setSelectedRow. A syncingList_ guard stops that loop instead of disconnecting and reconnecting the signal.